The crash-handling code and its tests are formatted inconsistently. Some statements run past the project's line-length limit, such as the longer data rows in the crash report text test, the file-name comparison and the first-line check of the written log. Other statements are wrapped earlier than they need to be. Header order, short case labels and empty constructor bodies also vary from file to file. I want these sources to match what the project's formatter produces so that later diffs show only real edits. Behaviour and every expected string must stay exactly the same.

In reportText_data, the rows for "access violation" and "unknown flags" put the row name, four values and the two-line expected text onto lines that run too long. Shorter rows like "unnamed code" and "breakpoint" already fit. In fileName, the QCOMPARE that builds "crash_" plus the formatted date plus ".log" overflows in the same way. So does the QVERIFY2 that checks the "exeption: continuable, at address:0x" prefix. The related sources have the opposite problem: formatCrashReport's signature and an exceptionCodeOf case label are wrapped even though they fit on one line.

These layouts do not match what the formatter produces. I want to run the project's formatter over the affected files and accept what it produces, not hand-tune each spot. Fixing lines by eye would not match the tool, and the mixed style would come back the next time someone saves a file. For long newRow chains, the formatter moves the whole stream onto a continuation line after the row name. In the messager test it breaks after the first string literal, which looks odd, but I will accept it too, because consistency with the tool matters more here.

The main risk is the text inside the tests. The adjacent string literals in the expected reports have to stay adjacent and unchanged. That includes the spellings "exeption" and "unknow", because the report formatter emits them and the tests compare against them exactly. The date pattern "dd.MM.yyyy_hh_mm_ss" and the ".log" suffix must also survive the rewrap unchanged. Inside the Windows include block, the formatter sorts QApplication, QWidget and cstdio ahead of direct.h, sys headers and windows.h. That block still needs a look to confirm nothing there depends on windows.h being included before the Qt headers. I expect it is fine, since Qt headers usually come first anyway.

Other touched sources get the same treatment: joined short case labels, an empty constructor body collapsed to braces, and a trailing comment's spacing normalised. The initialisation and messager tests are rewrapped as well. None of this should change any token that the compiler sees beyond whitespace and include order.

No new test is needed. The existing crash, messager and initialisation tests should pass without any change to their data, and that is the evidence that only layout moved. A second formatter run over these files should also produce no further edits, which confirms the result is stable.